orvalt-decode reads every record line twice: once to decode the channel readings and once more for the quick doubt mask, which is computed by a separate character scan in TextDoubtMask. On millions of records this doubles the per-line work. It also keeps two independent rules for what makes a channel doubtful, and they can drift apart. I want a record's readings and its doubtful channels to come from a single reading of the line. The result must still match the full diagnosis exactly, including lines that carry characters beyond ASCII.

Today TextDoubtMask builds a 256-entry table of bytes that are a digit or cut letter once upper-cased. It then walks the text after the header, skips blanks, and marks each position up to RecordLength as bad or not. If any byte is 0x80 or above, it gives up and runs DiagnoseChannels on the normalised line. Otherwise it checks every channel's group, and its sign position when it has one, for a bad flag or for the line being cut short. Meanwhile the writer calls ReadRecordLine, which walks the same positions again. DecodeGroupAt already knows when a group is not a whole run of digits and cut letters, because that is exactly when it falls back to DecodeCutDigits.

So I will let the reading carry that knowledge. DecodeGroupAt flags the group as doubtful, each ChannelReading records it, and the doubt mask is the OR of those flags. The quick mask and the decoding then share one definition of "whole", and the table scan here goes away. Lines with non-ASCII bytes still need the full diagnosis: a wide character is one position however many bytes it takes, and a blank between such bytes may join them. This file therefore keeps only a small function that turns DiagnoseChannels over NormaliseLine into a bitmask. The record-line code can call it on those lines, and the test can use it as the reference. TextDoubtMask moves next to ReadRecordLine and becomes a thin wrapper over it, and the header comments change to match.

The cases to watch are the status channel, whose three single characters must all feed one flag, sign positions, lines cut short, and multi-byte characters. The agreement test should draw random symbols that include a two-byte character. It should then assert that TextDoubtMask equals the diagnosed mask, instead of building the expected mask inline.